The main window works on one foreground/background pair at a time. There is no way to keep a set of pairs, come back to one, or move them to and from files. Add a "Color pairs" window that can be opened and closed from the context menu with Ctrl+Shift+P, and a menu entry, Ctrl+D, that adds the current pair to the list. The list should be kept from one session to the next.

frmMain::Features builds several features from the window's pair, services and the window itself. createFeatures then fills the context menu with actions, and it ends with undo and redo, whose enabled state follows ColorPair::historyChanged. Features that keep something past the session register a callback in m_savedBeside, and SaveParams writes what those callbacks return next to Params. I give Features a PairsController member, built like the others from m_pair, m_services and the window. The list itself, its window and its storage belong to the controller and its helpers. This file only wires them in: a separator after undo and redo, then a checkable "Color pairs" action on Ctrl+Shift+P. I connect it both ways. The action's triggered drives setWindowShown, and the controller's windowShownChanged sets the checked state back. That way the check stays right when the window is closed from inside, with Escape or its own Ctrl+Shift+P, and not only from the menu.

"Add to color pairs" on Ctrl+D calls addCurrent. The controller's savedPlace joins m_savedBeside. An empty list may have nothing to store, so SaveParams has to skip any value with an empty name rather than write a blank entry. The context-menu test should pin down the exact order of entries and their shortcuts, with the two new ones after Redo. It should also check that the checkable action follows the window's shown state.